Printed pages of a sheet often stop short. A drawing object or a text that spills into empty neighbouring cells gets cut off at the last stored cell. The used range does not start at A1. A sheet whose default column width is written as a whole number gets the wrong column widths, so page breaks land in the wrong places. The printed range should hold every cell that a drawing covers in full or that spilled text reaches. It should start at A1. Column widths should match the application's for both forms of default width, so printouts match what users see.

Today `SheetLayout` keeps only `overflowExtent`, the rightmost pixel that spilling text reaches. Nothing records which cells the spills or drawing objects cover, so the printed range can only be built from stored cells and the passed anchors. I want layout to keep two lists of cell bounds. `spills` holds each spilling text as its row, from its own cell to the last cell it reaches. `reach` holds, for printed pages, the whole cells each drawing object covers. The printed-range code can then widen its bounds from these and from the formatted rows and columns, instead of guessing from pixels.

Building those bounds needs a way from a pixel position back to a column or row. I will declare `GridColumnAt` and `GridRowAt` next to the existing `GridColumnLeft` and friends. They share one helper over the offset arrays. The meaning has to be exact: the result is the last index whose span starts before the position. An object that ends exactly on a column's left edge therefore does not reach that column, and a small tolerance absorbs float error. Anything at or below zero maps to 1. Past the end of the grid the default size keeps stepping on, and the result is clamped to the sheet limit. Drawing anchors probably come in physical units, so the grid also needs to carry the dots per inch of its pixels. I will add `outputResolution` to `XlsxGridInfo`, defaulting to 96 and set from the vertical resolution in `BuildGrid`.

The default column width is also wrong now. `UseApplicationDefaultWidth` treats any whole `dDefColWidth` as a base width and rounds it up to a multiple of 8 pixels. A whole `defaultColWidth` or a whole-sheet `col` width is a column width, though, padding already included. The choice has to follow where the value came from, which is a flag from the parser (`bDefColWidthIsBase`), not whether the number is whole. The header comment must say this. The same parsing work brings in `zeroHeight` and whether the default row height was stored, and `BuildGrid` has to honour both.

Tests should pin down several things. `GridColumnAt` must give the right answer exactly on an edge, inside a column, past the grid and at zero. A whole `defaultColWidth` must no longer round to 8-pixel steps. Rows under `zeroHeight` with no entry of their own must be hidden. The used range must begin at A1 and grow to cover a drawing's full extent and the cells its spilled text reaches.